Saving a guide from a YUMO or VIAJES guides XML file over a guide that is already recorded wipes the shipper's document that another source supplied. A guide with an export declaration needs that document, so the recorded value must survive the save.

Today kCamposFijos, which kFusionGuiasXml lays over the recorded row together with the fields the file reads, includes DocumentoRemitente. These files never carry the shipper's document, so a save over a recorded guide overwrites it with the file's empty value. Leaving it in the fixed set was only right for a brand-new guide. I am taking DocumentoRemitente out of kCamposFijos, so the merge no longer copies it. I am not adding special handling for it in the merge. A new guide probably still ends up with it empty, since the reader never fills it, but I want to confirm that. I will also note the reason in a comment next to the constant.

This ties in with the save now writing only the columns it actually laid over. With that, a field missing from the set really does stay as recorded. The source-fusion test should check that after a YUMO or VIAJES save the recorded "RUT-ANTERIOR" is still in DocumentoRemitente. The prealerta and eshop cases should keep their expected values.